Anyone holding a plan can overwrite it whole with plain assignment, which happens outside any edit. Entry ids, cursors and the aircraft's leg are fixed up only where an edit ends, so such a copy leaves them stale. Whole-plan replacement should only be possible inside an edit.

Today RoutePlan has public copy and move assignment, and this test overwrites the working plan with `working_plan = loose`. That bypasses PlanEdit. The fix-ups happen only where an edit ends: new entries get ids, every declared cursor the edit did not set itself goes back onto its entry, and on the active plan the leg is kept unless the edit put the TO itself, and the TO position is taken from its entry. The plan's choices are also a public member, so they can be written from anywhere. My fix is to make the assignment operators private, friend PlanEdit, and give it a replace_with that copies entries, ids, last index and choices into the plan's own array. Keeping a public assignment with a warning comment would leave the same hole open.

This test then has to go through PlanEdit on working_target(). Its expectations stay the same. Slots 1 and 150 come from the loose plan. The stale slot 2 is empty, because a copy into an array plan takes every entry and nothing old. Other tests that assign plans or write choices will need the same rewrite.